The wallpaper-store reader needs tests for hostile inputs that stay small on disk but are expensive to read. Examples are arrays whose references point many times at the same data or array, and XML whose DOCTYPE holds a quoted ">" and "<!--". The test helpers cannot build these inputs yet. Their `dict` builder also has to take the plist library's member type rather than a vector of string–Value pairs, so it keeps matching `Value::makeDictionary`.

The helper header declares builders that the WallpaperSelection tests use. `dict` currently takes a vector of string–Value pairs and passes it to `Value::makeDictionary`. It should take `plist::Member` instead, so that test dictionaries are built the same way the library builds them. Existing call sites that use brace initialisers such as {"SystemDefault", ...} probably still compile, but I should check that. There is already `sharedDataBomb`, but nothing produces a wide array that is shared at two levels. Nothing produces a reusable array of references to arbitrary data that can be nested inside itself. Nothing hides nested XML behind a DOCTYPE.

I'm adding `sharedWideArrays(width)`, which yields width × width leaves from one text. I'm adding `sharedDataArray(data, references, asStore)`; the new test calls it three times, twice on its own output, to get 255³ walks from under 4096 bytes. I'm also adding `deeplyNestedXmlBehindDoctype(levels, closed)`, whose `closed` defaults to true. The DOCTYPE's quoted ">" and "<!--" make a naive scan see an unterminated comment. The unclosed variant covers input that never finishes. I'm factoring the prolog into a shared helper instead of copying `deeplyNestedXml`. Tests should check that decoding shared data once still finds the aerial asset, that the result is complete, and that going over the decode budget marks the store incomplete.